The `formats` command describes each format with a hand-written list of extensions inside the description, such as "(.emb)" for EMBL or "(.fa, .fasta)" for FASTA. These lists can disagree with what detection actually does. The factory's extension table matches prefixes, so a row like .emb also takes .embl, and no description says so. Each format's line in `formats`, and its entry in `formats --json`, should instead show the extension table's own rows, between the name and the description. Descriptions should stop carrying their own lists, so what users read is what detection does.

Today the extension information users see comes from the descriptions that each source returns from its format list. The SAL source's getSupportedFormats, for example, writes "(.gb)", "(.emb)", "(.pir)" and "(.sta; ...)" into the text. Detection, though, goes by the factory's extension table, whose rows match any extension that begins with the row's text. So there are two sources of truth, and they already differ: ".emb" in the text hides the fact that .embl is taken too. The fix is to build the shown list from the table itself and to strip the parenthesised lists from the descriptions.

The table is organised by row, not by format, so I need a mapping from a row back to the format name the list uses. A row may carry its own archive format. Otherwise its text may itself name a format (pir gives NBRF, abi gives ABI). Failing that, a source may claim such files by name alone (nex gives NEXUS). Rows that point only to a class, or to files without sequence data, such as .seq or .align, name no format and must stay out. Formats with no row at all, such as ZTR and CLUSTAL, get an empty list rather than a guess. I want each pattern shown with a trailing star, ".emb*", so the prefix rule is visible. A short note, "(.emb* takes .emb and .embl)", spells the rule out once.

Both outputs must agree. The JSON gains an "extensions" array per format, and the text line puts the same patterns right after the name. The test reads both and checks that the words following each name equal the JSON list. It also pins the expected rows for EMBL, FASTA, GenBank, NBRF, Staden, NEXUS, PHYLIP, SCF and ABI, and the empty lists for ZTR and CLUSTAL. It checks that "(.emb)" no longer appears and that the note does.

Finally, the list should be backed by behaviour. The test writes a file named entry.embl with FASTA-looking content and runs `type` on it, expecting SeqModel. That shows the prefix match really reaches .embl. Other sources' descriptions probably still carry lists of their own, and they need a look.